In a script, when a command refuses an answer (a valve typed inside a pipe run on a floor with no numbered valve, a wrong pick, an out-of-range point or angle), the run stops reading lines, but the pipe it already laid stays in the drawing. A refused command in a script should fail and leave nothing behind. Today scripts end with half-done runs, and what a script leaves in the drawing depends on where it failed.

Today, when the valve typed inside the run is refused, the script fails and the run reads no more lines. The test for this case still expects one 消防管 pipe on the 30000 line, running from 62000,30000 to 75500,30000. That is the segment the run laid before the refusal, and it stays after the script has failed. Other commands behave unevenly too: DuctRotate answered nan or 1e308 said why and asked again without failing, and a wrong pick said what was wanted and re-prompted. The cause is probably that each command does its own check and re-prompts or bails in its own way. There is no single place where a script refusal rolls the command back.

I want every command's own check of an answer to go through one host gate. At the keyboard the gate says the reason and asks again. In a script it refuses the command on that line, reads no next line, takes back what the command drew and leaves no undo step. A pick of nothing and a point beyond the drawing's range should be refused the same way. With that in place this test expects no pipe and no valve on the 30000 line, and the comment says the run keeps nothing it laid. .keepgoing still lets the dump show the drawing. The related tests should also change. Wrong picks and bad rotations should fail the script with exit 1. Refusals in drop joints should be said at the point prompt rather than in a message box. A multi-pipe run given a refused point should fail at once, not loop.